The IdleConnections test helper gives up on a connection after five seconds of waiting for the server to accept it. On a slow or heavily loaded test machine that is too short, so the connections stop early and the tests built on them turn flaky. The helper should wait long enough that a slow but working server still takes every connection.

IdleConnections opens up to `count` Unix-domain connections to the named server, one after another, and stops at the first one that fails. Each socket gets an SO_SNDTIMEO of five seconds before `connect` is called. If the server's accept queue is full and the server is slow to drain it, `connect` waits out that timeout and fails. The helper then quietly opens fewer connections than the test expects. Under load, five seconds can pass even though the server is behaving correctly, and the test reads that as a real limit.

I'll raise the timeout to ten seconds and update the constructor comment, which currently says "a few seconds", to give the exact figure so it doesn't drift from the code. I'm keeping the stop-at-first-failure behaviour, because tests probably rely on it to find the point where the server refuses connections. The cost is that a connection that is genuinely refused now takes up to twice as long to be given up on. I should check whether any test uses that failing connection in a way that could hit a test-level timeout.